The video file writer and the camera video writer each carry their own nearly identical loop that empties the encoder into the file. Any fix to error handling or timestamp rescaling has to be made twice and can drift. One shared path is wanted, with unchanged behaviour for both writers.

Today `VideoFile::Impl::drain` and `CameraVideoWriter::Impl::drain` both loop on `avcodec_receive_packet`. Both stop on EAGAIN or EOF, report "encodage : " on other errors, rescale from codec to stream time base, set the stream index and write the packet. They differ in two ways. The camera writer first attaches a 16-byte Matroska BlockAdditional holding `block_addition_id` and the .dat frame, and it uses `av_write_frame`. The video file writer uses `av_interleaved_write_frame`. Since both already derive from `AvOutput`, which owns codec, packet, stream and format, the loop belongs there.

I'll give `AvOutput` a drain that takes an optional marking callback and an interleaved flag, so the camera's side data stays with the camera. I use `std::function` over a template so the body stays in the .cpp. A false return from the callback keeps the "mémoire insuffisante" message. A test should check that camera packets still carry the frame number and that both files still write in the same way.